When the portable program runs on a Linux desktop, three things need to hold, and nothing checks them end to end. Text copied from a note has to reach other programs in a readable form: a star shows as ★ and a comment shows in square brackets. Ctrl+Q has to end the program cleanly with exit code 0. Opening File > Import must not leave Qt's file-dialog settings (QtProject.conf) anywhere in the user's home. A portable program has to keep that state beside its own settings and leave the machine as it found it.

The desktop suite already starts the real program on its own X server, shows it by hot key and drives it with xdotool. It covers menus handing the keyboard back and Esc hiding the window. It does not cover the three things a user of a portable build notices across program boundaries: what the clipboard carries out, whether Ctrl+Q really terminates, and whether opening a standard dialog leaves files behind. The Qt file dialog probably keeps its state through QSettings under the name QtProject. By default that lands in the user's config location, which puts a QtProject.conf into the home the program was told to leave alone. The outcome I want is that file next to the program's own settings in FFolder.

There are two shortcuts. One is to point the test environment's config directory somewhere harmless. The other is to stop the dialog from saving state at all. The first only hides the write in the test. The second throws away state a user may want. So the program itself should direct where Qt's settings go, and the test should prove both halves: QtProject.conf exists in FFolder, and nothing under FHome mentions QtProject. The home check has to walk subdirectories and include hidden files, because the default target would sit under a dot directory, so I need QDirIterator with QDir::Hidden and Subdirectories. This relies on FFolder not lying under FHome, which I still need to confirm in the fixture.

For the clipboard, the document is Buy, a Star, milk, a Comment holding cold, and today. After Ctrl+A and Ctrl+C, the test reads the clipboard with xclip and waits, via Eventually, until it equals "Buy ★ milk [cold] today". That pins down both the separators and the sign rendering other programs see. Machines without xclip should skip rather than fail.

Opening the dialog by keyboard is the fragile part. Alt+F opens the File menu, and after a short pause Return picks its first item, which I take to be Import. I then wait up to StartTimeout for a visible window whose name is exactly "Open", press Escape, and wait for it to disappear before sending Ctrl+Q. If the dialog never appears, the later checks mean nothing, so these waits must be fatal assertions. The session file fixes the window at a known unmaximised size so the menus behave predictably.

Finally, waitForFinished with StartTimeout and an exit code of 0 confirm that Ctrl+Q ends the program normally. That exit is probably also when settings get flushed, so the file checks come after it.